Reading the keyboard's settings from the platform service can hold up the keyboard. If the service is slow or hangs, the keyboard probably waits on it, and nothing in the scene learns when an answer finally arrives. Reading should never block. Settings should keep their last known values until the service answers. Once it does, the fresh settings, including a larger display size, should take effect, and the scene and panel should hear about it.

Today `update()` reports whether fresh settings were read, and QML simply reads the properties whenever it evaluates them. No change notifications are sent. I expect the call waits on the service's reply, which is why a hanging service stalls us. The panel retries `_update()` with a single-shot timer every `RetryMs` until `update()` succeeds, and then narrows itself for a large display. I will make `update()` only start a read, or start connecting when there is no connection yet. It will answer at once with whether the latest answer gave fresh settings. When the read ends, a signal reports whether it gave fresh settings. I keep a `reading` flag so overlapping requests do not pile up. I prefer this single signal over notify signals on the properties: the properties stay read-only, and callers care about "a read has ended", not about each field. `updateLocale()` sends without waiting, and a refusal is logged when the answer comes.

There are edge cases. An empty system information yields only the locales and counts as not fresh. The display size, once known, is not read again. The panel has to react to the signal: stop its retries, and fit to the display once when a later answer gives the size. Tests and the scene must wait for the signal before they look. Tests should pin down three things: a hanging service leaves the settings unchanged without waiting, a slow service's answer takes effect when it comes, and an unreachable service changes nothing.